The type for one entry of the weights module's ranked list is named as a "constraint". It sits right beside the read-side DefinitionConstraint, which makes the two easy to mix up. Rename it after the probability statement it carries, with no change in behaviour.

Today each entry of the ranked list is a RankedConstraint. It wraps a ProbStatement together with its area number, its slot within the area, and, as the builder and the test use them, a Rank and a Used flag. DefinitionInput::Ranked holds a vector of these. On the reading side the parsed file yields DefinitionConstraint entries that have a Defined flag. The round-trip test compares the two types side by side, and BuildLines sorts by rank using pointers to the write-side type. With both named "constraint", it is easy to read one for the other. The write-side value is really a ranked statement, so I rename it to match its payload.

I prefer a clean rename to a type alias, because an alias would keep the confusing name alive. Every use has to move over: the member in DefinitionInput, the rank-indexed vector and the two loops in BuildLines, and the loop in the WrittenFileReadsBack test. I still need to grep for any other users. Nothing about rank validation or output changes, so the existing round-trip test should keep passing unchanged in substance.